Resizing the window is slow and jerky when the preview holds a large photograph, such as one of 50 megapixels. Each new size is smoothly rescaled from the full picture, and that takes far longer than painting does. Resizing should stay smooth for photos this large. The preview must still look sharp and keep its colours true, with a crisp edge where two colours meet. Opening a large output file for preview should also not freeze the window without any feedback.

Today PreviewCanvas keeps `picture_` and `scaled_`, which is the picture smoothly scaled to the last size painted. That cache avoids resampling on every exposure, but each change of size still resamples from the full photograph. For tens of megapixels, that cost lands on every step of a window drag. I plan to keep a chain of `levels_`, each half the size of the one before and built on first use. A private `LevelFor(QSize pixels)` picks the smallest level that is still at least as large as the target, and the smooth scale runs from that level. I prefer this to fast, unsmoothed scaling, which would alias badly. It also beats resampling from the original, which is exactly what costs too much now. The halving step is a free function, `HalveImage`, so it can be tested directly. Each output pixel is the mean of a 2 × 2 block, and an odd last row or column is dropped. A 3 × 3 image therefore gives 1 × 1, and the white corner outside the block must not leak in.

The test pins the halving arithmetic: a single block averages to (50, 50, 50). It also checks that a 4000 × 2000 red-and-blue photo lands at 820 × 410, shows pure colours well away from the seam, and keeps the edge within a few pixels of the middle. Separately, `ShowRowOutput` decodes the chosen file synchronously. I'll run that read as a non-cancellable long job so progress is reported. The path should probably be copied out of `files_` rather than held by reference while the job runs.